Converting an EMF picture to pixels passes an "svg" namespace prefix to the converter library. The library allocates that prefix and keeps it, and the allocation is never released. Decoding EMF should produce plain, unprefixed SVG and leave nothing allocated behind after each conversion.

EmfBytesToPixels builds an EmfOptions with a local char array holding "svg" as the namespace. It then calls convert to get an SVG buffer, which it rasterises into the QImage. With a prefix set, the library allocates its own copy of the prefix and holds on to it, so every EMF decode leaves that allocation behind. Freeing the prefix from this side is not an option, because the library owns it. The cleaner fix is to ask for no prefix at all by passing nullptr as the namespace field, which yields plain SVG elements. The other option fields stay unchanged.

What I need to confirm is that the SVG renderer further down handles unprefixed element names. It probably does, since that is standard SVG. The existing early exits stay as they are: a missing library and a non-GUI application still return kNoLibrary. A test should decode an EMF sample and check that the dimensions come out positive and match what GetImageDims reports.